The benchmark's header comment says no Box2D body ever falls asleep. In fact Box2D lets a body that comes to rest on a rectangle sleep, as it does by default, and then skips it. The comment should say this and explain the "awake" counter, so readers can compare the timings fairly.

The header comment describes a benchmark that runs our engine against Box2D. Circles that leave the bottom are put back on top, by a behaviour in ours and right after the step in Box2D. The comment then claims that, because of this, no Box2D body falls asleep. That holds only for circles that keep falling. A circle that settles on a rectangle is never recycled, so Box2D's default sleeping can put it to sleep, and from then on Box2D skips it. A reader who trusts the comment would assume both engines do the same work every frame, and that is false.

I am keeping Box2D's default sleep and documenting it rather than turning it off. This probably goes with an "awake" counter reported by the Box2D benchmark, which I still need to confirm in the code. The comment should say that this counter gives how many bodies were awake at the end, and that the number depends on how many frames the run took. The FramePile sentence stays as it is. A check should probably confirm that the counter is reported and can drop below the total body count.